Every encoded picture travels as a plain byte vector: the PNG, TIFF, JPEG and BMP encoders, `EncodePicture`, the writers' `Encode` methods, and the buffer `PictureReader::ReadFile` loads a file into. A vector fills every byte when it is sized, and the BMP path fills the whole file with a pad value before overwriting nearly all of it. For large pictures this is wasted work on every save and load. Encoded and loaded files should share one buffer type that skips that fill. The bytes produced must not change.

Today `ReadFile` reads into a `std::vector<std::uint8_t>`. `EncodePicture` hands the same kind of vector to a `PictureEncoder` and returns it, and `WritePictureFile` passes it to `WriteFileReplacing`. `EncodeBmp24` sizes its vector to the full file with every byte set to 0x20, so the row padding comes out as 0x20. It then copies each pixel's blue, green and red one byte at a time. So the file is filled once and then written a second time.

I want one byte-buffer type for whole files that skips the fill. It has to run through the encoder signature, every encoder, `EncodePicture`, `WritePictureFile`, the three writers' `Encode`, and the buffer `ReadFile` uses. `ReadWholeFile` and `WriteFileReplacing` must accept the new type, so the file I/O code needs a look too. I could keep `std::vector` and only drop the 0x20 fill. But that only helps BMP, and sizing a vector still zero-fills, so a separate type is the cleaner fix.

Not every buffer changes. PNG's deflated bands stay vectors, while its chunks go to the file buffer. So `PutBig32` becomes a template that works with both, and `PutChunk` takes the file type. TIFF's memory file still yields a vector, so the output can no longer be moved out; it has to be copied with `assign`. In BMP, once nothing is pre-filled, every byte must be written on purpose, padding included. Otherwise the output would depend on leftover memory.

For the pixel copy, copying four bytes per pixel and letting the next pixel overwrite the spare byte is faster than three single-byte stores. The last pixel copies only three bytes so nothing lands past its slot. Width 1 takes only that last branch, and the 8-bit placeholder still needs its palette lookup. The tests should hold the encoders' output as the new type. They should also check that the encoded files decode back to the same pixels, that a BMP's padding bytes are fixed, and that odd widths such as 1 come out right.